The existing test only checks that both catalogues show each shared-table row the way the table says. It misses a regression where a value offered by both wingrova's chooser and bgrova's batch catalogue is taken out of the shared table and written again in each program's own builder. The labels still match, so nothing fails. Each value both programs offer should be defined once, in the shared table, and the tests should enforce this.

The current test, BothCataloguesShowEveryRowWhereTheTableSays, walks SharedColumns() and checks that each program's row matches the table entry. Suppose a shared column is dropped from the table and rebuilt by hand in both wingrova's builder and bgrova's. Both copies still print the same text, so every remaining table row passes, and the duplication goes unnoticed until the two copies drift apart. I need a second test in the same fixture. It collects every source that appears in the shared table. Then it takes each chooser row of main_columns, meaning the rows before kMainChooserRows and not the "<end>" row or the fixed-view rows behind it. If a row's source also appears somewhere in batch_columns but is not in the table, that is a failure.

The edge case is bgrova offering one source in two of its own rows, as with "All Trees 0.0+" beside "Tree Count 0.0+". That source should count once. I build a source-to-first-entry map with emplace, which keeps the first entry, so the failure message can name one bgrova entry. The message gives the source, wingrova's row and name, and bgrova's entry and name, so a maintainer can see which column left the table. I report with ADD_FAILURE rather than asserting so that every leaked source is listed in one run. The new code needs std::map and std::set.